The codebase does not name identifiers consistently. The application-wide exception handler is a static member but looks like any ordinary member. A local constant uses lowercase. Across the window code, members are named in several different ways. Bring names in line with the project's convention so that globals, statics, members and constants can be told apart at a glance. Behaviour must not change.

TVarkoApplication holds a static std::function, OnException. When notify catches an exception, it calls this handler with the exception class, the sender class and the message. If no handler is set, it prints the text to stderr and calls std::_Exit. The name OnException reads like an ordinary member, yet it is process-wide state, set by TMainWindow::StartUp and cleared by CreateMainWindow's catch path. I am renaming it gOnException so its global lifetime is visible wherever it is used.

In SenderClassName, the local constexpr prefix becomes Prefix, to match how constants are capitalised. The rename has to reach the header declaration, the assignment in StartUp, and the nullptr reset in CreateMainWindow. Alongside it, the window members move to a trailing-underscore style (crashWin_, tablet_, and so on), and test fixture fields get capitalised (Win, Urls). This is a pure rename, so logic stays untouched. The proof would be that everything compiles and the existing main-window tests, with only their fixture names changed, still pass. Grepping for any leftover OnException references is worth doing, so that none are missed.